The fuzz target that checks a part-file record re-encodes to itself aborts on legitimate inputs. Before comparing, it shortens each text to fit its fixed-width field, but it cuts at a byte count. That can split a multi-byte UTF-8 character. The decoder then reads the broken tail differently, so the round trip fails even though encoding and decoding are both correct. Shortening should only ever happen at a character boundary, and the round-trip assertion should only be made on texts for which it is actually meant to hold. That way the fuzzer reports real bugs, not artefacts of its own trimming.

Right now `fit` does `s = s.substr(0, width - 1)` on `tablePath`, `dataPath` and each usable row's `imagePath`, `startText` and `endText`. Then it requires `PartFileRecord::Decode(fitted.Encode()) == fitted`. Texts are UTF-8 inside the program, and bytes that are not UTF-8 probably arrive through the legacy code page. A byte-count cut can leave a lead byte without its continuation bytes. The reader then sees text that is no longer valid UTF-8, probably takes it for the legacy code page, and decodes something different. The failure comes from the harness, not from the codec.

I'll make `fit` leave short strings untouched. Otherwise it starts at `width - 1` and steps back over continuation bytes (those with top bits 10) so the cut lands before a lead byte. Then it resizes to that point. A string of exactly `width` bytes still gets checked, since `s[width-1]` exists when the size is at least `width`. I considered decoding into code points and trimming those, but only the byte limit matters, so backing off over continuation bytes is simpler. The `end > 0` guard covers a field that is all continuation bytes, where the cut goes down to empty.

That fix alone is not enough. A field can hold bytes that are neither valid UTF-8 nor legacy-code-page text, and those are kept as they stand. Cutting such a text, even at a UTF-8-looking boundary, can still leave bytes the reader takes for the legacy code page. So the round trip is only promised for texts that are UTF-8 throughout. I'll add an `IsUtf8` check that walks lead bytes for 1–4 byte sequences, rejects truncated sequences and bad continuations, and gate the `Require` on every fitted text passing it. It does not reject overlongs or surrogates. That is probably acceptable for this property, but the decoder's own definition of valid text still needs a look. A regression input should hold a multi-byte character straddling the limit of a short field such as `startText`, to pin down that the cut now falls before the character.